On Windows the command-line program does not find the port settings that the window saved, because each program keeps its settings in a roaming folder named after itself. Both should read and write one shared per-user folder, so that a port chosen in the window also applies to orvital-cli.

Today PortSettings::defaultFolder on Windows returns Qt's AppDataLocation, and that folder follows QCoreApplication's application name. The window and orvital-cli are two programs with two names, so each ends up with its own Brenvik.ini. The command line therefore falls back to the defaults (COM2, 600 baud) even after the user has saved a port in the window. On other systems the folder is GenericConfigLocation, which does not depend on the program's name, so only Windows needs a fix.

I want a fixed folder name, Орвиталь, declared in the header next to FileName. It goes under %APPDATA%, with the user's AppData/Roaming as a fallback when that variable is empty. The header comment should say so too. I'm not using GenericDataLocation, because I want the folder name made explicit. The name is non-ASCII, so it has to be built with fromUtf8. A test should point APPDATA at a temporary folder, change the application name, and check that both calls give the same path ending in Орвиталь.